The UserDefaults tests carry one grab-bag case for missing and mistyped values. It pins a string of lenient conversion quirks: parsing a number out of "42 apples", clamping an oversized number, truncating -2.75, and treating various shapes as absent. It reads as a catalogue of quirks rather than a stated contract. I want it dropped so the file's tests stay focused on storage and persistence behaviour, not conversion details.

MissingAndMistypedValuesConvertOrReadAsAbsent checks several things, all on one UserDefaults over a temp JSON file. Missing keys read as zero for integer, bool and double. A few stored values convert to integers: "42 apples" to 42, "YES" to 0, an oversized digit string to INT64_MAX, and -2.75 to -2, with every one of them reading true as a bool. The double reads back as the string "-2.75". Finally, "no", a mixed array, non-base64 text, a number read as data, and missing keys all come back as false or empty. That ties the suite to parsing details like leading-digit extraction and overflow clamping. Those are incidental to the conversion code, and I don't want future changes there to count as regressions.

I'll delete the test outright rather than trim it to a subset. Keeping half of it would still leave an arbitrary set of pinned quirks. The restart test before it and the file-size-limit child after it stay as they are. I still need to check two things. First, whether any include or helper becomes unused once the pair table and INT64_MAX go. Second, whether any of these conversions is a behaviour callers depend on; if so, it deserves its own focused test.